SARIMA series cannot be generated today. The batch dispatcher lists "sarima" as generator type 2, but that row has no runner behind it. The Python module offers no `sarima` function either, only `random_walk` and `seasonal`. Users need a per-call `sarima` in the statistical bindings. It should take the full AR and MA polynomials as arrays, plus differencing orders, seasonal period, mean, drift, noise, burn-in, seed and innovation distribution. It must produce the same series as the batch path for the same inputs.

In the statistical bindings, each per-call function takes Python arguments and fills a parameter record. It then hands `series` a lambda that runs the generator core. The bindings register `random_walk` and `seasonal` this way through `py::define` with a signature string. SARIMA differs because it takes two arrays, the full AR and MA polynomials, next to its scalars. In the dispatch table its row is still `{"sarima", 9, 2, nullptr}`, so nothing can run it.

I'll include the SARIMA generator header and write `py_sarima`. It accepts `py::ArrayIn<double>` for the two polynomials and copies them out with `to_vector`. It builds a `SarimaParams` with designated initializers and calls `gen_sarima(out, seed, p, ar, ma)`. I'll call `check_sarima_args(length)` first, which probably rejects bad lengths early. The signature string gets a `static_assert(slots_follow(...))` against `kSarimaSlots`, treating the two array names as non-slot entries. That keeps the scalar order in the signature in step with the record's slots, so the per-call and batch paths cannot drift apart. In the dispatcher, the row needs a `run_sarima` that builds the record from slots, passes `a[0]` and `a[1]`, and uses `kSarimaSlots.size()` in place of the hard-coded 9.

Tests should check that a per-call `sarima` and a batch type-2 call with the same seed and inputs give identical output. They should also cover empty or minimal polynomial arrays, a nonzero `seasonal_d` with its period, and rejection of invalid lengths.